The program cannot load plug-ins today. Nothing in its start-up creates a plug-in host, so extensions have no way to run alongside the main window or to learn about program events such as history becoming ready. We want plug-ins loaded at start-up and shut down cleanly before the settings and paths they depend on go away. We also want them to receive the messages they subscribe to. Users need a way to start without any plug-ins, for troubleshooting, through a `--no-plugins` command-line option that also appears in the `--help` text.

At the moment `main` builds the shared managers in `InitSharedStateOnStart`: `CfgMgr`, `TaskMgr` and `DateMgr`, with `TaskMgr->ConvertLegacyTasks()` run after them. `FreeSharedState` deletes them in a fixed order. The argument loop strips `--data-dir` and `--data-dir=` from `params` before the check for "Boot". The quit channel has a `taggedMessage` handler that turns `WM_HISREADY` with tag "His" into `historyReady` and sends weather-ready messages to the main or desk weather windows. There is no owner for plug-ins anywhere in this setup.

I plan to add a `TPlugMgr` global next to the others. I create it right after `TaskMgr`, which puts it inside the same try block, so a failure there is reported the same way as any other. Teardown order matters more. Plug-ins probably keep a reference to the settings store and the data paths, so `PlugMgr` has to be deleted before `CfgMgr`, and the pointer nulled afterwards. I'll leave a short comment there saying so, to keep a later reorder from breaking it.

For `--no-plugins`, the option is ours and not a program parameter. It belongs in the same loop that removes `--data-dir`: remove it with `removeAt(i--)` so "Boot" detection still looks at the real first parameter, and record a flag. I'd rather not add a constructor argument. Creation happens inside `InitSharedStateOnStart`, which only takes `dataDir`, so after that call I use a setter, `SetDisabled(noPlugins)`, guarded by a null check in case creation failed. That only works if `TPlugMgr` loads nothing in its constructor and waits until after the setter runs. I need to confirm that in the plug-in host itself. The `--help` text gains the option and a one-line description.

Message delivery has two paths. Plain messages arriving through `messageReceived` can go straight to a `DeliverMessage` slot, connected only when `PlugMgr` exists. History-ready arrives tagged, so the existing lambda never passes it to the plain signal. I wrap that branch in braces and call `PlugMgr->DeliverMessage(msg)` after emitting `historyReady`. I still need to check whether `TQuitChannel` emits both signals for the same message. If it does, plug-ins would see 3097 twice. Weather-ready messages are not forwarded on the tagged path.

A separate piece I'm adding is a hotkey family per owner. `THotKeyMgr` gets a constructor that takes a `TCfgKey` family, and the old constructor delegates to it with `Cfg::HotKeyAction`. Loading and saving then use `m_family`, so plug-in hotkeys can live in their own settings section without touching the main ones. Existing callers behave exactly as before.

Tests should cover these points. `--no-plugins` is removed before the "Boot" check, so `Boot --no-plugins` and `--no-plugins Boot` both still count as boot start. The disabled flag reaches `PlugMgr` before anything loads. `PlugMgr` is destroyed before `CfgMgr`. A history-ready message reaches a subscribed plug-in exactly once. A `THotKeyMgr` built with a custom family reads and writes only that section, and the default constructor still uses `Cfg::HotKeyAction`.